When an OFX file has an empty posted date on a bank transaction, or an empty trade date on an investment transaction, the parser quietly reads the neighbouring initiated or settlement date in its place. The transaction then gets the wrong date with no warning. It should be reported as damage, like an empty amount is. An empty initiated or settlement date should still be accepted.

The parser already flags one kind of empty element inside a transaction. It calls NoteDamage when the value is empty, we are in a transaction, the tag is an opening tag, and the tag is an amount tag other than BalAmt or TrnAmt. Empty dates pass with no check. So "<DTPOSTED><DTUSER>20240101" gives the transaction the DTUSER date, and "<DTTRADE><DTSETTLE>…" gives it the settlement date. Nothing shows that anything went wrong. I mean to add DtPosted and DtTrade to that same condition rather than write a separate check, since the case has the same shape. The message wording changes to "amount" or "date" depending on the tag.

Being asymmetric matters here. An empty DTSETTLE or DTUSER means no date was given, and the other date is read, so that must not count as damage. The completeness tests should cover three cases. An empty settlement date beside a trade date is not damage. An empty posted date beside an initiated date is damage. An empty trade date beside a settlement date is damage.